When the history journal left by an earlier run is reloaded at startup, every unmarked row comes back, even when a table's queue cannot hold that many. Only the newest rows that fit each queue should be kept. The number of rows left out per table should be logged, just as rows dropped while the program runs are logged.

Today `load()` reads the journal, appends every unmarked row to `waiting`, and records what is worth logging in `lines`. `resumeJournal` then appends all of those rows to the three queues. The byte cap it passes still lets marked rows fill much of the file, so the unmarked rows that come back can exceed what a queue's bound holds. The queue then drops the oldest itself, or holds far too much at once. I want `load()` to take a `room[3]` per table, filled from each queue's `bound()`, and keep only the last `room[t]` rows. It reports what it left out in `dropped[3]`, and the caller turns each nonzero count into the same "History queue full" line the destructor and `apply` already use, so the message text is shared.

A large file should be read a piece at a time through a descriptor rather than whole, with row lines recognised by their form, so that rows later thrown away are never parsed when they are in the form lineOf writes. An unfinished last line must not count. Tests should pin down these cases: a table over its room keeps exactly its newest `room[t]` rows; `dropped[t]` equals the surplus; a table within its room drops nothing; and the journal named `keptInSpool` still adds no rows.